Some statements in the pet save-file code are wrapped across lines even though they fit within the project's line limit, so they no longer match what the formatter produces. Reflow them so the file matches the formatter output again, without changing any behaviour.

This is a formatting-only pass over the save-file code. In ShortFileNotice, the message is built from several Japanese string pieces joined with path and kept, and the final two pieces sit on separate lines even though they fit together within the column limit. In PetStore::Load, the errno check that throws SaveFileUnreadable for anything other than ENOENT is split onto two lines when one line is enough. A test file's INSTANTIATE_TEST_SUITE_P block gets the same treatment in this pass, so the whole project should end up matching the formatter's output.

Nothing changes at runtime. The notice text, its "セーブファイル" title and the ENOENT condition all stay exactly as they are, so no new tests are needed. The only check is that the formatter, run again, leaves these files untouched and that the build and current tests still pass.